The loader and projectile tests have grown tables that check the same rule several times over. Examples are two or three rows per validation message, a v_light row that repeats the relativistic default, extra energies for the wave-number check, and a long list of integer-to-string samples. There is also a separate sweep of accepted boundary inputs, and failure messages repeat what the assertion already prints. I want the suite trimmed to one clear case per behaviour and shorter failure messages, so that the tests stay quick to read and maintain while still pinning each rule.

The violations table in this file pairs each rule number with the config lines that break it and the message expected. Several rules have more than one row that reaches the same branch. Rule 3 has both "e = 0" and "e = -1". Rule 5 has estart at -1 and at 0. Rule 14 has lambda at 0 and at -1. Rule 15 has "solver = Fast" and "solver = lapack". For each pair, one row is enough to prove the check fires and gives the right text. I keep the row that sits at the edge of the rule, such as zero for "must be positive" on e and lambda and "Fast" for the case-sensitive solver name, keep estart at -1 for rule 5, and drop the other. Rule 6 keeps both rows, because estep = 0 and estart == eend probably take different paths to the same message.

SpeedOfLightFollowsTheVLightText has a relativistic row that sets "v_light = finite" explicitly. The first row of the table, with no v_light line, already expects "finite " and 137.0359996287515. So the explicit row only restates the default and can go. The "v_light = infinite" row and the non-relativistic rows stay, because they are what show the text is actually read.

BoundaryValuesThatPass loads a dozen inputs that lie just inside each limit and checks that the output ends with load_end. It is a broad sweep that mostly restates, from the accepting side, what the violation table already pins from the rejecting side. Several entries, such as kappa for given l and the potential parameters, are probably exercised by the tests for those features. Before I drop it, I still need to check that each accepted edge, especially nend = 5000 and nstart = 10, is loaded successfully somewhere else. If one is not, it belongs in that feature's own test and not in a catch-all.

In WaveNumberFromEnergy I drop the e = 1000.0 rows for both speeds of light. The 1.0 and 1e6 rows still cover low and high energy in each regime, and the middle point adds no branch. The failure message currently restates expected, computed and the relative error. EXPECT_LE already prints the value of relative_error and the bound, so naming the scheme and the energy is enough to identify the case. I shorten it to that. ConvertIntToString keeps 5, 0, 99999, -9999 and 100000. That is one digit, zero, the widest positive, the widest negative and the overflow to "*****". I drop 50, 5000 and -12, which fall between those.

The same tidy-up runs through neighbouring test files. The header helper now writes between caller lines, which takes over the separate position test. The averaging helper takes its data directly. The bordered-Green loops share one function to extract the border. Several verbose expected/computed messages shrink there as well. None of this touches production code, so the behaviour under test stays as it is.

What must still be pinned is that every rule number in the violations table keeps at least one row, with its exact message text. The finite and infinite speed-of-light outcomes and the blank-scheme default must stay covered. The wave-number check must keep its 4e-16 bound in both schemes and at both ends of the energy range. The overflow case of convert_int_to_string must stay. After trimming, I will run the suite to confirm that the remaining rows still pass and that no rule has lost its only case.